The tests that check the English build of the main window never show Japanese are hard to read and extend. Each case spells out its own lambda with repeated setup: opening the quiz, planting a cell, queueing clipboard text and dialog answers, triggering a command. Helpers are split across the file, and some checks are duplicated or done through a side route. For example, closing the window goes around the Exit command, and the analysis status is checked apart from the other shown texts. I want the cases short and uniform, driven through the same commands users click, with no loss of coverage.

Today the parameterised suite EnglishBoxes runs each TToldCase's lambda, then asserts that something was told and that nothing told holds Japanese. Most lambdas repeat the same few moves. One family opens bytes as "quiz.csv". Another, through MarkWithCell, opens Quiz, sets a cell and triggers mmMark. Another puts text on the fake clipboard and triggers mmPaste or mmPasteCells. The last family does some preparation and then triggers a menu command. Because every case writes this out by hand, the table is long and the differences between cases are buried. The fixture also carries a Table() accessor, which the analysis test uses too, and a file-name parameter on Open.

I will make the case table read as one line per scenario by adding small factories that return the act. One wraps opening a byte string. One marks the quiz with a given cell. One pastes a given clipboard, optionally over the quiz. A general one runs a command, given as a pointer to a TMainTestFace member, after a setup step. I considered keeping MarkWithCell as a free function called from lambdas, but returning the callable lets the table hold data rather than code. The member-pointer form lets one factory serve mmOpen, mmSaveAs, mmNew, mmAbout, mmSlips and mmExit.

Making the general runner uniform means it answers every dialog the same way. It queues choice answers 1 then 2 and a No to the discard question, so whichever question a command asks gets a defined reply. The paste factory always queues choice 2, which the roster-over-answers case needs and which the others probably ignore. These changes alter some cases slightly. The save case that used to cancel on the first choice now has its answers queued by the runner, so I drop "ThenCancel" from its name. "NewAsksBeforeDiscarding" should make the table dirty through a mark rather than a bare cell. Closing with unwritable settings should go through mmExit like a user would, rather than CloseWindow. The roster-over-answers clipboard needs only one line. I need to confirm that each case still makes the desktop say something, because the first assertion catches any case that goes silent.

The Japanese test is used outside JapaneseAmong only by the analysis status check, which will go, so I will fold it into JapaneseAmong and remove the separate helper. In ShownTexts, the QMenu branch reading menu->title() is probably redundant. Each menu owns its menu action, whose text is the title, and findChildren already reaches QAction children. I should check that mmEdit's title is still collected that way; the explicit "&Edit" assertion stays as a guard. The About box title is also checked for Japanese, since ShownTexts starts with the window title, so the separate equality on "About Pelloran" can go. I should also check whether the QMenuBar and QToolBar includes are used anywhere else in the file, and drop them if not.

In the analysis test, the status text after a failed refresh is checked with its own assertion. It is cleaner to append it to the collected shown texts and make the single JapaneseAmong comparison at the end, after the errors-empty check. The Poppler branch can become a range over either the PDF pages or an empty vector. Table() calls become window->AnswerTable() directly.

What the tests must still pin down is unchanged. Every listed scenario shows at least one text and none of those texts holds kana, kanji, Japanese punctuation or full-width forms. The menus, toolbar, about box, analysis, report, paper dialog and paper show none either, including the analysis failure status. Case names stay readable through PrintTo and TCaseName, so a failure still points at a scenario.